A report's text can show the record count with {=Registros}, but only as a bare number. Authors want the count to carry its noun with the right grammatical number, such as "1 cliente" or "3 clientes", written in the template as {=Registros cliente|clientes}. Malformed variants should be rejected when the report is compiled, not printed as-is.

Today a {=...} name is matched whole against ValoresDelMotor, so "Registros cliente|clientes" is simply an unknown value. Both the compiler, when it checks names, and ArmadorContenido::ValorDelMotor, when it fills values in, need to split such a name the same way. I'll put one static helper on PlantillaTexto so the two can't drift apart. The helper splits at the first space: the part before is the value's name, and the part after is divided at '|' into singular and plural, both trimmed. A name with no space returns false, and cValor is then the whole name, so existing names keep working.

The edge cases are a missing bar, which gives an empty plural, an empty side, and a noun on any value other than Registros. The compiler rejects all of these with a message showing the correct form. The builder throws ArchivoDanado for them, in case a damaged file got past the compiler. For the output, one record takes the singular and any other count, zero included, takes the plural. Tests should cover 0, 1 and 3 records, plus each malformed form.